On a machine that cannot play audio, the "cannot play BGM" warning keeps coming back. Each screen, and each fight, reports it again on its own. The player should be told once per run, whichever screen fails first. Switching BGM back on should allow one more warning.

Today Fight::load calls prompts.msgBox(kCannotPlayMusic) when the fight music fails. Fight::stSound does the same when an effect fails, after setting soundFailed. That flag lives on the Fight object, so every new fight warns again. The workshop warns through its own musicFailed, and the shop ignores a failure altogether. Each screen keeps its own memory, so the player keeps hearing the same complaint.

I want one flag on Game, cannotPlayTold, which is never saved. A shared helper beside kCannotPlayMusic will check it, set it and show the box with BoxButtons::Ok. Fight calls that helper in both places, and so do the workshop and the shop. Fight still keeps soundFailed so it stops trying within a fight. Only the message moves to the run-wide flag. mnBGM switching music on clears cannotPlayTold, because that is the player asking to try again. Tests should pin that a failure in one screen silences the others, and that BGM-on allows the warning once more.